Answer controls report whether the student changed something, but they cannot say whether they currently hold an answer at all. A control whose markers, relations or items have all been removed again looks the same as one holding a real answer. That matters wherever an empty answer should be told apart from a real one.

There is also a fault in the changed flag. It is set by actions that change nothing, such as a move that moves no item or a relation type chosen while only one object is selected.

Every control should say whether it holds an answer. Its changed flag should be set only when the answer really changes.

Today the controls expose Changed() and CompileAnswer(), and each caller would have to parse the compiled string to learn whether anything is there. For the Marlix control, after "mnuDeleteAll" the compiled answer is empty. I want it to report Changed() as "1", because the deletion altered the answer, while also saying it holds nothing. So I'm adding a HoldsAnswer() query per control rather than overloading Changed(). The two are independent: a shown answer holds one but is unchanged, and an emptied answer is changed but holds none.

In the Marlix tests, a fresh control holds an answer exactly when clicks were made. After deleting all markers it must hold none while the flag stays set, and a new click brings a marker back.

The other controls need the same query and stricter flag handling. Examples are no-op list moves, keyboard navigation in trees, and fixed nodes that cannot be removed. Clicking an empty spot, moving it and deleting it in Fenwyck should leave the flag at "0". Their tests probably need updating where they asserted "1" for no-op actions.